Exporting a recording from the Session menu currently works by launching a second copy of the program with `--export`. That makes the export depend on relaunching the executable. It also gives the export a separate process whose only results are an exit code and its captured output. The export should run inside the open window instead. A long GIF must still not freeze the window. The export menu item must stay disabled while an export runs. The finished export should report the same success or error text as before.

Today `ExportRecording` points a `QProcess` at `QCoreApplication::applicationFilePath()` with `--export`, the two paths and `--scale`. `ExportFinished` then reads stdout and stderr and treats a normal exit with code 0 as success. The destructor kills a running child and waits for it. The child was chosen so the export had the display and link state to itself. If the export runs in the same process, it may use only its own objects and copies of the paths. The settings folders moving from globals to values passed into `TForm1` probably serves that. I still need to confirm that the export code touches no shared global state.

I'll make `exporter_` a `std::thread` that calls the free `::ExportRecording` with `WriteDisplayPng` and two `ostringstream`s. That way the text the user sees is what the command line would print. The thread posts the outcome back with a queued `QMetaObject::invokeMethod` on `this`. `ExportFinished` joins the thread and then shows the message. `Exporting()` is just `joinable()`, so the menu item stays disabled until the outcome has been handled. A second call while exporting returns early. In the destructor I join rather than kill, so the file gets finished. The posted outcome should then be dropped with the object, since Qt probably discards queued calls to a deleted receiver.

Tests should check that the item is disabled during an export and re-enabled afterwards. They should check that the message on success and failure matches the command-line output, that a second request while exporting does nothing, and that destroying the object mid-export waits for the export and shows no message.